In the single-choice list boxes, a Ctrl+click on the chosen entry, or Ctrl+Space on it, clears the choice and leaves nothing selected. These lists should always keep one entry chosen once a choice has been made; only picking another entry should change it. Also, the "none" value label at Label6 is drawn too narrow for its text and should be a little wider.

MakeList builds a plain QListWidget. Its selection behaviour comes from QAbstractItemView::selectionCommand, and in single-selection mode a Ctrl-modified click or Ctrl+Space on the current item yields a Deselect or Toggle flag. That empties the selection, which the rest of the window probably does not expect, because the list stands for one current value. Connecting to selection-changed and re-selecting the old item would work, but it flickers and sends extra change signals that listeners would have to filter. Filtering the command before it reaches the selection model is cleaner. So I subclass QListWidget and override selectionCommand: I take the base flags and return NoUpdate whenever Deselect or Toggle is set, and pass everything else through. Clicking a different entry gives ClearAndSelect, so normal choosing still works. Before anything is chosen, an empty selection is still possible, which is fine. The limit only applies to user input through the view. Code that calls clearSelection or setCurrentRow still works as before, which I should keep in mind if anything resets a list on purpose.

MakeList keeps returning QListWidget*, so callers need no change. Separately, I widen Label6 in kValues from 855 to 945 twips so "none" fits. A test should Ctrl+click the selected item, and also press Ctrl+Space on it, and check that the item stays selected. It should also check that clicking another item moves the selection there.